The C++ sources no longer share one layout. Some braced initialisers have spaces inside the braces and some don't. Many signatures, calls and declarations run well past the line width the rest of the code keeps to. Continuation lines are indented in different ways. This makes review noisy: every real change tends to carry stray whitespace edits, and the long lines are hard to read side by side.

I want the whole tree, including the engine, its tests and the benchmark host, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The code today is hand-formatted, and it shows. Member initialisers are written as `m_bstr { nullptr }` and `m_refs { 1 }`. `DISPPARAMS` and `EXCEPINFO` locals use `none { nullptr, nullptr, 0, 0 }` and `info {}`. The `traps` function list in `HostObject::pushHandler` has padded braces on every entry. Several lines run long: the one-line `ScopedBstr` constructor, the `invokeRaw` signature, the `GetMemberProperties` condition in `readKind`, and the `snprintf` that builds the member-reference key. Outside this file the pattern repeats. The test and benchmark dispatch classes have `Invoke`/`InvokeEx` overrides that overflow. `fillExcepInfo` assigns its BSTRs on lines that overflow. A `DEFINE_GUID` runs past the margin.

Nothing here is a bug. The cost is that there is no single rule, so each editor reflows whatever they touch. I would rather settle it once with a formatter than keep correcting by hand. The alternative the code suggests is to fix only the worst lines manually. That would still leave the spacing inside braces inconsistent, and the drift would come back. Running one formatter over every file in a single pass gives a reproducible result. Later changes then contain only real edits.

Most of the result is mechanical. Braced initialisers lose their inner spaces. Over-long parameter lists wrap, with continuations aligned under the opening parenthesis. Long conditions break after `SUCCEEDED(`. Assignments break after `=`. The one-line `GetIDsOfNames` override that returns `E_NOTIMPL` expands into a normal body because it no longer fits. The static map of names to DISPIDs in the test host collapses from three lines onto two. The `traps` table keeps its trailing `{nullptr, nullptr, 0}` entry and its trailing comma, so it stays one entry per line.

The spot I want to look at closely is the `snprintf` in `pushMemberReference`. The format is written as two adjacent literals, `"\xFF"` followed by `"tvRef%ld/%u"`. The formatter puts each literal on its own line. That is fine as long as they remain separate tokens. Keeping the `\xFF` escape in its own literal guarantees that no following character is read as part of the hex escape, so the key stays the same bytes. I must not let anything merge the two literals into one. The key is stored on the target object so that `obj.m === obj.m` holds, and changing it would break that identity.

Beyond that I need to confirm two things in every file: no token changes, only whitespace and line breaks, and no comments get reflowed in a way that changes their meaning. The comments about keeping the object alive through `invoke`, and about treating plain IDispatch members as methods, should come out word for word. I also want the formatter settings checked in alongside. That way the result can be regenerated and does not just reflect one person's editor.

Since behaviour is unchanged, no new test logic is needed. The existing tests and the benchmark should build and run exactly as before, and that is what to check. The more useful guard is a formatting check: running the formatter again over the tree should produce no further edits. If that is wired into the build or CI, the style stays pinned, and future changes that drift from it are caught early.